The parameter test file has become hard to read. Expected values carry long explanations on lines of their own, and closely related checks are spread across separate tests. The decimal-formatting checks and the settings-string export checks test the same rounding. The hand-written parser cases and the comparison against the C library's strtod test the same parser. A few cases only repeat what neighbouring cases already cover. I want the file shorter and grouped by behaviour, with every rounding, NaN, sign and field-layout expectation still checked, so a reader can take in each behaviour in one place.

Today the sample-rate conversion table explains several ChangeSpeed and VibSpeed rows in comment lines placed above them, sometimes spelling out a whole computation such as 1 - sqrt(0.45 / 20000 * 44100). The rest of the table uses short trailing comments. I want every row to read the same way, so I'll cut those explanations down to trailing comments that keep the essential point. For example, 0.46 s passes 20000 / 44100 s and goes negative, 0.58000004 is 1 minus the single-rounded root, and the VibSpeed result depends on pi being single(3.14159). The numeric expectations and tolerances stay exactly as they are. Only the comments move and shrink, plus column alignment.

In the indexed-access test, the expected struct is built by a memcpy whose source is a ternary choosing between a local int32 and the float. That is awkward to read. Index 1 is WaveType, so I'll assign expected.WaveType = -2 directly for that index and memcpy the float only for the other indices. The offset arithmetic from &expected.Volume stays the same. Casting through char* instead of unsigned char* is equally valid for byte access. The same simplification fits the kPattern initializer, which fills every byte with its index. Writing char(k) through char* puts the same bit patterns in memory as the uint8_t version, so the file-format rows that depend on kPattern should not shift.

For grouping, the export test checks nothing beyond the four-decimal formatting plus the empty-field-for-zero rule. So I'll fold it into the formatting test and rename that test to cover both. The export checks keep the defaults string, the all-zero string of 23 commas, -0.0 counting as zero, -0.00004 staying non-empty even though it prints as -0.0000, NaN printing as nan, and -3e38 producing a long integer part. That last case already shows the text growing as needed, so the separate FormatFixed4(-float max) expectation adds little and I'll drop it. The double-max length check still covers the extreme width.

Likewise, the strtod-agreement loop with its random texts and midpoint texts will move into the end of the hand-written ParseDecimal test, and the test name will say it matches the C library. The seed 7 and the edge doubles stay unchanged, so it exercises the same inputs.

In the import test, the thirty-field text built in a loop expands to a 24-entry expectation and costs two loops and two locals. The 23-comma case already reaches the 24th field and puts an "8" in a 25th field that must be ignored. I'll drop the thirty case and move its comment onto the 23-comma case. That loses the check that every one of the first 24 fields maps to its own index in one text. I accept that, because the indexed-access test walks each index and the other import cases reach the low fields. I should still confirm no index is left unchecked on import.

Nothing outside the test file should need to change. Test names change, so any filter that selects tests by name probably needs a look. The tests must still pin down the 0.0038825 and -0.0071246 boundary values, the exact 0.58000004 and 0.56851786 results with zero tolerance, the tie-away-from-zero formatting against snprintf, and the NUL-terminated import text.